The primaries parsing declares the word "port" twice: once as the block field read for a default port, and once as the word written into each entry that PrimaryServer reads. Both mean the same named keyword, but two constants make them look different and could drift apart. I want one name for it, with a short note on which field names are also entry words. The parsed primaries must not change.

Today primariesOf reads the block-wide default port with block.get(blockPortField). For each address, it emits words << portWord followed by the port number, using either the entry's own port or the block default, and skipping it when that comes to 0. Both constants hold "port". named spells the port the same way at the block level and on an entry, and PrimaryServer reads entries in those same words. So the two names describe one keyword, and keeping them apart only invites someone to change one and not the other. entryNameFields already works this way for key and tls: one list serves both as the tuple fields and as the entry words. I will merge the two into a single portField. I will write a comment above the field constants saying that the port, key and TLS field names double as PrimaryServer's entry words. This makes the coupling explicit rather than hidden.

I could keep separate constants and just comment on them, but that leaves the drift risk in place. Since the strings are identical, nothing about parsing or output changes. The block default still applies only when an entry gives no port, and a port of 0 is still left out. Nothing else should need to change here. Existing round-trip checks, such as comparing reread.find(name)->primaries() after a reload, should pass as they are. A test that sets a port on the whole block and leaves one address without a port is worth having, to pin down that the default still shows up as a "port" word in that entry.